The legend value lists for the three user-formula charts are written out by hand, separately from the per-chart key table that already names each line's value and how many lines each chart has. The two can drift apart, so a legend could show the wrong values or the wrong number of them. The legend lists should come from that single key table instead.

Right now kOriginal1Values, kOriginal2Values and kOriginal3Values are plain arrays of member pointers. They list original1_value1/2, original2_value1/2 and original3_value1/2/3. The key description already exists per chart and carries a count and a lines array, and each entry there has a value member. The menu-caption code walks the same keys through chart::originalkeys(). Keeping the legend arrays separate means any change to a formula chart's lines has to be made twice. I want the arrays built at compile time from the keys. That needs the key table available as a constexpr object, kOriginalKeys, in chart/original_keys.h, rather than only through a runtime accessor. A small constexpr template indexed by chart number sizes a std::array from kOriginalKeys[K].count and copies lines[n].value. The callers that take these arrays by range or size should still accept std::array, but I need to confirm that wherever they are consumed.

The menu code in the other file also switches from originalkeys() to iterating kOriginalKeys directly, so the accessor may become unused and should probably go. For edge cases, count must not exceed the size of lines, or constant evaluation fails, and that is a useful compile-time guard. A test should check that each original chart's legend values match its keys in order and number: two, two and three today.